The router header, and several handler and router source files, do not match the project's formatter settings. Some lines run past the column limit, and other declarations are wrapped even though they fit on one line. Running the formatter therefore produces unrelated noise in every diff. The code should be brought into the formatter's style, with no change in behaviour.

In this header, Serve is written as a one-line inline body, and that line now runs past the column limit. FindIn's declaration is split across two lines even though it would fit on one. The other files have the same problem in both directions. Some calls and signatures are wrapped needlessly, such as IsVariable, Find and the FindIn definition. Others are too long, such as RenderAddressForm, the EditAddressForm guard and the ListDocumentsByReference call. There are also case labels in Dispatch spread over several lines, and a stray blank line. The cause is probably that the formatter's configuration changed, or that the code was never run through it.

I want to re-run the formatter over the tree rather than hand-edit single lines. That keeps everything consistent with one configuration. The work is purely layout. Serve still forwards Find's match to Dispatch, and no signature changes, so callers need nothing. The check is that everything still compiles, the existing tests pass unchanged, and a second formatter pass reports nothing left to change.